The render command quietly draws a card even when the data file or CSV row lacks fields the template uses. A typo in a column name therefore produces a card with gaps or placeholder text, and nothing reports the problem. A CSV file that is not UTF-8 or comma-separated also cannot be read correctly. By default, render should refuse to draw when fields are missing and should name them, and users need a way to override that with `--allow-missing-fields`. Render should also accept `--encoding` and `--delimiter` for CSV input, the same way batch does, so that previews match what gets printed.

Today render takes either --data or --csv with --row and loads the values into a CPrintData. It uses cardjob::loadDataStreamFile for the data file and CardBatch::recordData for the CSV row, and then draws. Nothing compares the loaded names with the names the template refers to. A misspelt header therefore goes unnoticed, and the field is simply drawn as whatever the renderer does with an absent value. CardBatch::recordData also decides the CSV encoding and delimiter by itself, so someone whose file detects wrongly has no recourse in render.

The batch and print commands are getting the same treatment. Batch gains a CardBatch::Options carrying allowMissingFields and the CSV options, and print gains --allow-missing-fields plus a checkFields call after loading the data stream. Render should behave the same way, so I reuse the shared pieces rather than writing a local check. After each successful load I call checkFields(Me, *t, *data, file, allowMissing) and pass its return code through. For CSV options I use takeCsvOptions(Me, args, &csvOptions), which probably lives in or alongside jobs/CardJobCsv.h, so that header needs including here. The options then go into CardBatch::recordData as an extra argument. That signature needs a look to confirm the new parameter exists in that position.

Order matters when taking arguments. The new flag and the CSV options must be consumed before checkArguments, because otherwise they would be left in args and the "one template file" check would reject them. takeCsvOptions can return a usage error of its own, and I return that code right away. The check runs for both data sources. With no data at all, the existing behaviour stays: field names are shown, and nothing is checked. The file name is passed to checkFields, probably so the message can say which file lacks the fields. If --encoding or --delimiter is given without --csv, it is accepted and has no effect. I keep that rather than adding another error.

The help text should cover the new options. The usage line grows a second line for [--allow-missing-fields] [--encoding NAME] [--delimiter D]. The description says that with data every used field must be present (data fields, parse-string references, photo image names), and that otherwise nothing is drawn and the missing names are listed. It also points to batch --help for the CSV rules. I add a sentence that a value a barcode object cannot encode fails the card, naming the field, the value and the reason. That describes behaviour elsewhere that users will meet through render.

Tests should pin several things down. A CSV row missing a column the template uses makes render fail without writing the output file, and the message lists the missing name. The same case with --allow-missing-fields draws successfully. A --data file with a missing photo image name fails in the same way. A semicolon-delimited or Windows-1252 CSV is read correctly when --delimiter or --encoding is given. An invalid --encoding value produces the usage exit status, not a drawing failure.